When the core asks a go-on-or-stop question during a command-line run, nobody can answer it. Today each prompter silently picks a fixed button, and the transfer command picks whichever is first. Users want to answer such questions on the terminal, or pass --yes in scripts, and to see the prompts in the run's language. When there is no terminal, the run should stop with a failure rather than quietly carry on.

Right now StreamPrompter answers any box that offers Cancel, No or Abort with that safe button. TransferCommand's Messages goes further and returns the first button offered, so a question may get "go on" with no one agreeing. The two answer differently, and neither lets the user decide. I want one Questions object per run, built in Command::run from the language and a terminal. Commands that override canAsk() take a --yes option. The terminal defaults to standard input and is cleared when a test replaces the streams. Both prompters hand questions to it. If a question goes unanswered for lack of a terminal, an ExitOk turns into ExitFailed.

This file is the translation table. It needs the new texts in both Chinese forms: the "Go on? [y/N] " prompt, the word "yes", the note that the run goes on as --yes asks, and the two "no terminal to answer the question" messages, one of which names the option. The keys have to match the English strings exactly, or the lookup falls back to English. Tests should pin down four things: --yes goes on, a typed "y" goes on, no terminal gives exit 1, and the Chinese prompt appears with --lang 0 and 2.